When the renderer cannot write its output, for example to /dev/full, it does say "cannot write '…'", but the reason it gives is often wrong. It reports whatever errno a later call left behind, not the cause of the write that actually failed, which here is "No space left on device". The error message should name the real reason for the first failed write. The output path should also stop copying every block of sound through a large stream buffer on its way to the file, because that copy is pure overhead on long renders.

Today both the output stream and the scratch tmpfile get a static 1 MiB buffer through setvbuf, and every block from xm::renderNextBlock goes through render::writeWavFrames on its own. The data therefore lands in the stdio buffer first, and the kernel sees it only when that buffer fills or the stream is closed. A write failure can then appear long after the block that caused it. By the time the `!ok` branch reads errno, the fclose and other cleanup calls may already have replaced it, so the message can name some unrelated reason. Header failures have the same gap, because `ok` comes from render::writeWavHeader while errno is read much later.

I want writes to fail at the moment they happen, and I want to keep that errno. I will make both streams unbuffered with `_IONBF` and record errno in a local variable right after a failed header write and right after each failed frame write. The final message will prefer that saved value and fall back to errno only if nothing was saved. Dropping the buffer would normally mean one system call per block, so I will batch blocks straight from the ring instead. The renderNextBlock contract, which I am updating in the header, says each block is the one at fillIndex in pcmRing as the call begins. Consecutive blocks follow one another until fillIndex wraps to 0, and each one stays valid until the ring comes back to it. That lets me remember where a run starts, add up its frames, and write the whole run in one call when fillIndex reads 0 after a call, since the next block will overwrite the start of the ring. I also write at the end. A stream buffer could only copy the same bytes a second time.

The end needs care. The last block may be cut short by `limit` or by `state.endFrame`, so the run adds only `end - written` frames. I will compute a single `last` flag covering both the limit and the song's end. That flag forces the final flush and then breaks out of the loop, which replaces the old break that looked only at the song's end. The last iteration skips showProgress, which does not matter because the line is cleared afterwards. I still need to check any later copy from the scratch file to the output, now that both streams are unbuffered.

The existing test for an unwritable output should also assert that the /dev/full case reports strerror(ENOSPC). It should keep checking the exit status, that the message is a single line, and that no output file is left behind.